Two editor source files each carry their own private copy of the routine that resets the editor window to its start: case 1 (or the row of names when there are no cases) and variable 1. Keep one shared definition, so the files cannot drift apart and later callers can reuse it.

This file has a window_home in its anonymous namespace. It sets top and left to 1, current_variable to 1, and current_case to 1 when the sheet has cases, otherwise 0. The worksheet-writing file holds an identical copy with a slightly different comment. The bodies match exactly, so consolidating them changes no behaviour. The only risk is that the two copies diverge later, for example if one comes to treat an empty sheet differently.

I am putting the single definition in cursor_moves, next to move_cursor_cell. It is window state handling of the same kind, and that module already owns cursor and window moves. I am not putting it in editor_loop or in a new header. In cursor_moves.h I add it to the Exports line and state that it does not draw. Both files then include editor/cursor_moves.h and drop their local copies. Existing editor screen tests should still pass. A useful check is that a file with zero cases lands on case 0.